Two things on the settings screens look wrong. In the editable dictionary list, after an entry is deleted, the rows that remain can keep stale looks. The first or last rounded corners can sit in the wrong place, the checkmark can sit on the wrong row or on two rows, and the row that slides into the deleted one's place can look selected. This also happens after deleting from the entry editor and coming back. Separately, the account page shows whatever avatar picture is on disk, even one left by another account. Each row should reflect its new place and the real choice, and the account page should show only its own picture.

Today `commitEditingStyle` deletes the entry through `deleteCurrentSettingForRow` and then asks the table to drop that single row with `deleteRows`. The cells that stay are not configured again. Each one keeps the position it was given in `cellForRow`, which comes from `SettingBasicCell::positionForRow` with the old count. Each also keeps its old accessory, even though `chosenIndex()` may have moved. So if the old first row goes, the new first row still draws as a middle row. If the chosen row goes, the checkmark can end up nowhere or on a stale row. If the user had selected the row before deleting, its neighbour can take on the highlight.

My plan is to move the body of `cellForRow` into a helper, `configureEntryCell`, that takes the cell, the row and the chosen index. After a deletion, the controller can then re-run that on the cells still on screen instead of rebuilding everything. A plain `reloadData` would also fix the looks, but it throws away the row animation. I want to keep the animation for the common case. There is one case where a deletion is not "one row less": the model can come back with a different number of entries. I will compare `numberOfRows(table, 0)` against the table's count minus one, and fall back to `reloadData` only when they disagree.

The local dictionaries delete through the entry editor rather than by swipe. The user taps a row, the editor is pushed, the entry is deleted there, and the list reappears. `viewWillAppear` already reloads the saved data and the table, but the selected index path survives. Whatever row now stands at that index shows as highlighted. Deselecting any selected row in `viewWillAppear` handles that. It has to come after the reload, so that it acts on the new rows.

The avatar problem is a separate one. The account screen probably loads the file at the shared avatar path without checking whose it is. When a different account signs in on the same device, it sees the previous picture until a new one is fetched. The fix keys the file to an owner stored in the user defaults under `VantleAppDelegate::kAvatarOwnerKey`. The screen shows the file only when that owner equals `AppUserAuthentication::userId()`. Otherwise it shows `profile_empty_avatar.png`. A missing owner entry has to count as "not ours", not as a match.

For tests, the list test runs two steps on one list with at least three entries. In the first, the chosen middle entry is deleted. In the second, the first entry is deleted while a later one is chosen. After each step I check every visible cell. Its position must equal `positionForRow(row, count)`. The checkmark must be exactly on `chosenIndex()`, with a total of one checkmark. No cell may be highlighted or selected, even though I select the doomed row before deleting it. I also save a picture for eyeballing. Then I toggle editing and open row 1 in the editor. I delete through `deleteCurrentSettingForRow` with the editor's `currentEditingRow` and pop back. Then I assert there is no selected index path and no highlighted visible cell.

The avatar test writes a solid red 8×8 PNG to the avatar path and opens the account screen three times: with the owner set to this user, to another id, and removed. Only the first should show red at a sample pixel. The other two should match the empty placeholder's pixel there. Checking both halves matters, so that a blank image view cannot pass the "not ours" cases.